Freeing an index page accepts any page number. A page outside the file, or a page that already heads the free list, is linked in anyway, and freeing the head twice makes the list loop. Such frees should be refused with a distinct code. Closing an index file should also have defined results for a slot outside the registry and for a header that cannot be loaded.

Today FreeIndexPage is documented to fail only with 4 for a null record, or with whatever code the provisional pre-write returns. It does not check the page number. Freeing page 0, freeing a page past the file's page count, or freeing the current head again all get linked in. In the last case the old head written into buf is the page itself, so the free list points at itself and the next allocation would loop. I'll refuse all three with 11. The head check costs nothing because the head is already in alloc. The check should probably run before the provisional pre-write, so that a refused free writes nothing, and that still needs a look. The test should expect 4 for a null record and 11 for page 0 and for page 2 when one page exists. Freeing page 1 should succeed, a second free of page 1 should give 11, and freeCount should stay at 1.

IndexFileClose needs its edge cases stated too. A slot outside the registry gives 7 instead of being treated like an already-closed entry. A header that cannot be loaded also gives 7, but the file is closed anyway. I prefer that to leaving the entry open for a retry: nothing of the header was loaded, so nothing is lost, and keeping the entry would only leak it. The implementation and its callers probably need checking so they match these comments.